The steel-to-bladder conversion has no end-to-end test. Nothing follows a new user from the toolbar's convert-steel button through the conversion input, series choice and tank selection to the conversion results. A regression anywhere on that path would go unnoticed. One case in particular: the plain steel series must not be offered during a conversion, and that should hold when the window is reached the real way.

I want a road test for a typical case. A 100-gallon plain steel tank filled at 12 psig should produce a bladder tank needing 55 gallons of volume and acceptance. The test should confirm that these figures, and the chosen model, appear both on screen and in the stored job, and that no prompts or errors are raised.

The road tests here already drive whole flows through the real forms, then check the stored job. For example, the new-job road asserts RequiredVolume of 122.7713, TankClass "RME" and a single tblJobHeader row. The conversion has no such road. The series window's own test used to hide OptRE by hand, "as the conversion input opens it". Now frmTankSeries hides the plain steel option itself in Convert mode, closes up the gap and refuses to select it. Unit tests cover that piece alone. I want one test that reaches the window through frmConvertSteel and confirms the real path gets the same result.

The test starts from a SizingRoad and triggers the "ConvertSteel" toolbar action. It checks that frmConvertSteel loads with txtAtmPressure defaulting to "14.7", enters 100 in txtTotSysFluid and 12 in txtSOPMin, and presses cmdNext. On frmTankSeries it asserts that OptRE is not visible, then clicks OptRWE. I click near the left edge, at x = 8 and half the button's height, rather than at the centre. That way the click lands on the indicator whatever the label width turns out to be. On frmtankselection I only require at least one row in lvOptions. I take the model from column 1 of the first row instead of hard-coding a model number, so catalogue changes don't break the test, while it still proves the chosen model carries through.

On frmResultsConvert I compare txtModelNo to that model, txtSteelTankVol to "100 gal" and txtRequiredAcceptance to "55 gal". Then I read the stored tank back. The conversion probably saves under "CONVERT.1", going by the series test's fixture; I should confirm that against the input form before relying on it. From that row I check RequiredVolume and RequiredAcceptance are both 55.0 and ModelNo matches. Checking both the screen and the database catches a results form that formats correctly but saves something else, and the reverse.

Last, I assert that the prompter recorded no messages and that there are no error reports. A validation prompt or a swallowed exception along the way would otherwise let the flow look finished. The new form headers, frmconvertsteel.h and frmresultsconvert.h, need including. Nothing else in this file should change. The layout and series tests elsewhere cover the closed-up frame geometry and the older stored "RE" class, so this test does not repeat them.